Logging can still stall the threads that log. An I/O thread may wait up to a couple of milliseconds per line when standard error is slow. A Python call that logs can hold the interpreter for up to half a second. To bound its writes, the logger opens its own descriptor for standard error, and long lines can end up cut short.

I want the following:
- Threads that log never write to standard error themselves.
- I/O threads never wait at all.
- Other threads wait a bounded time without holding the Python interpreter.
- Lines never interleave with the program's own pipe writes.
- Dropped lines are reported with their reason.
- Exit, fork and a standard error closed at start-up are handled sensibly.

Today every thread writes its own line. It formats into a per-thread buffer, takes the `WriterTurn` until a deadline, and writes the whole line. The deadline is `kIoWriteBound` (2 ms) on I/O threads, `kOtherWriteBound` (500 ms) elsewhere, and `kIoWriteBound` again while `stalled` is set. To make the bound real, the `Stderr` struct keeps `nb_fd`, a non-blocking description of what fd 2 was, checked by `dev`/`ino`, with `nb_failed` when that file cannot be reopened. Sockets are written with MSG_DONTWAIT. A line cut short sets `line_open`, so the next write starts with a line break. Dropped lines are counted once, with their worst level, and reported after the next successful write.

The cost shows up in three places. An I/O thread still spends up to 2 ms on the write path per line. A Python thread waits up to 500 ms, probably with the interpreter lock held, since nothing here releases it. And the logger keeps a descriptor of its own and juggles per-file-type tricks, yet it can still leave truncated lines. The root cause is that the thread that logs is also the thread that writes.

So I want to move the writing to one thread, "velmora-log". It is started with the first line and is the only code that touches fd 2. Lines are still formatted on the logging thread, so the timestamp is the event's. They are copied into one preallocated byte ring of `kQueueBytes`. Each record carries a 4-byte length and a 1-byte level, so the level survives for drop reports.

I considered two alternatives and rejected both. Putting O_NONBLOCK on fd 2 itself would change a file description shared with the rest of the program and maybe with other processes. Keeping the per-thread writers with a shorter bound still makes I/O threads pay. With a single writer, plain write(2) on fd 2 as it is at each write is enough. On a descriptor someone else made non-blocking, the writer polls for room. Gathering whole lines into writes of at most PIPE_BUF bytes keeps them atomic on pipes against the program's own writes. A longer line goes alone and is always finished, so `line_open` and the whole reopen machinery go away.

Waiting now splits by thread kind:
- An I/O thread never waits: no room in the queue means the line is dropped and counted.
- Other threads wait up to `kWriteWait`, or `kStalledWriteWait` while stalled. They wait first for room, and drop the line if none comes. Then they wait for the write itself; a line still queued at the bound is simply written later.

That wait goes through a hook, `set_wait_hook`, so the logger stays ignorant of Python. The Python layer installs `run_without_gil_if_held`, which releases the interpreter only when it is initialized and this thread holds it.

Drops get two reasons with separate counts and report lines: "did not take them in time" (no room or a write error) and "was closed" (fd 2 not open). If standard error was closed at start-up, a later open could reuse fd 2. So in that case the logger writes nowhere for the life of the process, via the new `setup_from_env(bool stderr_closed)` argument, which the host will need to pass. At normal exit, `wait_written` gives the queue the same bound and releases nothing. Tests can also use it to read what I/O threads logged. For fork, the queue mutex must be held across the fork. The child then starts with an empty queue and its own writer.

Tests should pin down several things:
- I/O threads never block while stderr is a full pipe.
- Drop counts and levels are reported under each reason.
- Writes to a pipe stay whole and unmixed up to PIPE_BUF.
- A long line is written complete.
- Nothing is written after a start-up close.
- A forked child does not replay the parent's lines.
- The Python hook lets other Python threads run during a wait.